The engine frees a strip table after a fixed pause. A slow block, such as one from a heavy instrument on a loaded machine, may still be reading that table and writing its meters. This happens when a part is deleted, when a project is closed, or when the app exits with the driver running. Tables should be freed only after every block that may hold them has ended. Tests need a way to make blocks slow enough to show the problem.

Right now the test instrument's ProcessReplacingProc renders straight away, so every block finishes quickly. A fixed-pause free of the old strip table therefore looks correct in tests, even though a real block can outlast the pause and touch freed memory. To expose this I need the test plugin to stretch a block on demand. I'm adding a file-level std::atomic<int> delay that defaults to 0. ProcessReplacingProc reads it relaxed and sleeps that many milliseconds before Render. An exported peldor_test_set_block_delay sets it, and the test can reach that export through the plugin's DLL. Relaxed ordering is enough because the value is only a knob and orders no other data. At 0 nothing changes for the other tests.

The controller test then sets 150 ms and waits until a slow block has started. It deletes a part that was just current, closes the project, and also exits with a project still open. Each time it checks that every block that had started has finished before the action returns, and AddressSanitizer catches any late access. The engine's handshake still has to be made to wait for block completion instead of a pause.